The ten numeric adjustment settings (scale, line scale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) are spelled out separately in several places. These include the side panel's slider construction, the UI's slider-to-setting binding, preset reading and writing with their clamping ranges, conversion to processing parameters, and the CLI overlay. Adding or retuning a setting means editing every list by hand and keeping ranges, ids and order consistent, and it is easy to miss one. I want one authoritative description of these settings that all of these places follow, with no change to behaviour, slider ids or stored preset keys.

Today HalvexUI builds its own `sliders_` vector in `bindSliders`, pairing each named `SliderRow*` member of the side panel with a `PresetSettings` member pointer. `applySettingsToUI` walks that same vector, and `getProcessingParams` copies the ten fields by hand. The side panel hard-codes each slider's id, label, range, step and start. The preset code keeps its own `kNumberFields` table with min and max for clamping, and `toProcessingParams` repeats the field-by-field copy. So the same list exists about five times, and the ranges appear in both the panel and the presets.

I'm moving everything onto a shared numeric settings table. Each entry carries its JSON key, a `PresetSettings` member, its range and step, a panel section, and the derived slider and readout ids. The panel then builds its sliders from that table per section and records `numberSliders` as pairs of setting and row. That lets the UI drop `sliders_` and bind straight from `panel_.numberSliders`, writing through `setting->setting`. A shared copy helper replaces both hand-written copies into `ProcessingParams`. I considered keeping `sliders_` and filling it from the panel's vector, but it would only duplicate state the panel already owns. Rebuilding it by index would also break silently if the order changed.

The main risk is drift. The derived ids have to match the old literal ids, such as "slider-line-scale" and "val-line-scale", because styling and probably tests look widgets up by object name. The ranges, steps and starting values have to match what the panel used before. The order has to match the old stored key order, because `settingsToJson` writes the ordered json in table order. The CLI overlay and `paramsToJson` callers also need checking against the new vector of numbers. Tests should check four things: the slider ids and ranges, round-trips of preset JSON including clamping of out-of-range values, the key order, and that moving each slider updates the matching setting.